The version-resource test fixtures, the tests that use them and a small reporting header do not follow the project's formatting rules. Some lines run past the column limit. Short bodies are packed onto one line even though they do not fit. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter produces churn in unrelated work and makes reviews noisy. I want these files brought in line with the formatter's output so that running it changes nothing. The built fixtures and every test result must stay exactly as they are.

The fixture file builds synthetic PE images that carry a version resource. It has textValue, binaryValue and block to build VersionNode trees, fixedFileInfo to produce the fixed block that starts with the 0xFEEF04BD signature, peImage to lay out the resource directory tree and the headers, and versionModule, which wraps one resource of type 16, name 1 and language 0x409. The logic is fine. Only the layout is off, and it is off in several different ways.

There are three kinds of problem. First, binaryValue and versionModule are written as one-line functions that overrun what looks like a 120-column limit. Judging by the lines that already fit, the limit is probably 120, and the formatter wants those bodies on their own lines. Second, two loops are broken the wrong way. The loop in peImage that fills the type→name→language map fits on one line, so the formatter joins it. The inner language loop that calls setEntry does not fit, so it has to wrap. Third, the trailing comments are aligned inconsistently. The signature and structure-version comments have extra padding. The linker-version, initialised-data and base-of-code comments form one consecutive run with ragged spacing. So do the GUI-subsystem and stack/heap-reserve comments. The formatter aligns each run to a common column, two spaces past the longest statement.

I want the formatter's exact output, not hand-tidying. If I adjust lines by hand, the next formatter run will rewrite them anyway. I don't want to touch the configuration either. The settings themselves aren't the problem; the files simply drifted from them. So I run the formatter and accept everything it produces. That includes wraps I might not choose myself, such as the bestFit initialiser that now breaks right after its opening brace.

Other files drift in the same ways, so the same pass covers them. The version-resource query test has an over-long generated helper, a nested block tree and a fixedFileInfo designated-initialiser call that can be packed tighter. The version-info test has the textsOf initialiser list, a FixedInfo initialiser and two block trees. The fixtures header has a misaligned comment on resourceSection. One header's Changes() accessor is squeezed onto continuation lines and needs a proper body. None of these edits should change a token. Only whitespace and line breaks move.

There are two edge cases to watch. The first is comments: a formatter can reflow a comment, and a comment in the fixtures explains that the maps keep ids sorted as the format requires. That text must stay word for word. The second is initialiser lists such as the reserve-and-commit table and the Resource braces. Reformatting them must not change the order or grouping of elements. Designated initialisers would fail to compile if their order changed, but plain braces would not.

For verification, the real test is that nothing observable changes. Every existing test should pass unchanged, because the fixtures must still produce byte-identical images with the same header offsets and data-entry positions. A second formatter run over the touched files should report no differences. If the project has a format check, it is probably the thing to keep green from now on, so this kind of drift doesn't build up again.